When a page node in the web tree is dragged today, the only thing on offer is the address as text, or the path and file for a local file. Nothing else can go along in the same drag. The host needs to add the record in a form our own views understand, so that one drag serves both other programs and our own views. The drag should still offer copy only, and the host should no longer need to clear DragReady by hand.

Right now StartDrag builds a QMimeData holding the text from GetDragText. For a local file it also adds a file URL. It then runs a QDrag with Qt::CopyAction. Its own comment says it is the one place that starts the drag, so the shell's drop source can take it over. The host gets DragReady and OnDragReady, and it is expected to clear DragReady itself before it starts either StartDrag or a record drag of its own. That leaves two drag paths, and the data can't be combined: the address and the record can't ride on one drag.

I'll route StartDrag through TSeOleDropSource. I set its Text, and I clear DragReady inside StartDrag just before the drag begins, so callers no longer have to. I'll add an OnMakeDragData callback that gets the tree, the node and the QMimeData, and forward it from the source's OnMakeData only when it is set. Because the drag is now built by the drop source, I need to check that it still adds the local file as a file and still offers only copy. An empty drag text still returns early, and in that case DragReady stays set. The QDrag, QMimeData and QUrl includes go away from the tree's source file, and the header only needs a forward declaration of QMimeData. The host's drag-ready handler needs a look so it uses the callback instead of its own record drag. A test should check that after StartDrag, DragReady is false and the callback ran with the right node.